The roof levels have their own backdrop and their own signs, but no set dressing of their own. The prop art only offers the club's pieces: crates, amps, speakers, hazards, goal, buttons and doors. Nothing can stand on the roof to make it read as a rooftop at night. Add three roof props in the same hand-drawn style: a lit green exit sign over a stairwell door, a turbine vent, and a wooden water tower on steel legs. Level authors should be able to place them by name, like the other props, so the roof stops looking like the club with a different sky.

The prop art file paints each prop at 128 pixels per world unit. It uses the shared painting helpers: FillOutlined with the Ink outline and kLine width, Box, Polygon, Capsule, Glow, CentredText, Shade and the Palette colours. MakePropArt then registers each image by name with AddStill. Only club props are registered today: ClosedDoor, OpenDoor, the buttons and the rest. The roof now has its own parallax layers and its own steel-plate signs, but it has nothing to stand on its floor, so a roof level can only reuse club props.

I'll add three painting functions in the anonymous namespace, under a heading of their own, and register them with a "Roof_" prefix: Roof_ExitSign, Roof_Vent and Roof_WaterTower. The prefix matches the way the sign file now marks its roof variants, and it keeps the roof pieces easy to tell apart in the asset set. I'll also extend the header comment so the file still describes what it holds.

The exit sign is 192 by 96, which is one and a half units by three quarters. It hangs from two steel brackets. A green glow sits around a dark box, with a dark green gradient face, the word EXIT in TitleFont and an arrow polygon pointing right. I'm reusing Palette::kGreen instead of inventing a new hue, so it sits with the rest of the art, and the glow makes it read as lit against the dark sky. The vent is a single 128-pixel unit. It has a flashing trapezoid, a pipe and a head made of an ellipse joined to a box. Twisted vanes are drawn as capsules, each clipped with Intersect against Grow(head, -2) so the vane strokes stay inside the outline instead of spilling onto the ink.

The water tower is the only large piece. Drawn at 128 pixels per unit it would be a big texture with fine detail: staves two pixels wide, ladder rungs three pixels tall. So I paint it on a 256 by 384 canvas and downscale it to 192 by 288, which is 1.5 by 2.25 units. That follows how the parallax layers are painted large and halved to keep edges smooth. The ratio here is four thirds instead of two, and I'll note that next to the return so nobody assumes the usual factor. The paint order matters. Legs, braces and the platform come first, then the tank with its staves, highlight and hoops, then the cone roof and its cap. The ladder goes last so it sits over the tank and the roof edge.

There are some edge cases. The tank's hoops run from x 36 to 220, slightly past the tank box of 40 to 216, so they look wrapped around it. The ladder rails start at y 90, just above the roof eave at 100. The stave loop stops before 216, so no stave lands on the right outline. Everything stays inside the canvas bounds, so nothing clips at the image edge.

Outside this file, levels need to place the new names, and their sizes in world units have to match the images. The collider for the water tower should probably cover only the platform and tank, not the legs; that still needs a look in whatever sets prop physics. A test should check that MakePropArt produces the three new keys, that the sizes are 192x96, 128x128 and 192x288, and that the existing keys are unchanged. It should also check that each image has fully transparent corners where no shape reaches, so the props sit cleanly over the parallax.